After a command in the desktop window changes a toolpath, such as trimming, deleting paths or loading a program, nothing tells the user what happened. They have to guess whether it worked. The help line should give one short line in the user's language naming the step, the point count before and after, and the number of arcs now.

Today MainWindow::RunOn builds a CommandContext, runs the command and calls RefreshState. Nothing reports the result. Undo and redo already say their own lines, but ordinary edits say nothing. I can tell that a command changed the toolpath by whether it recorded an undo step. Before running, I snapshot the active view's undoPos and undoTop together with the store's point count. Afterwards I compare the pair, which is more general than listing command actions by hand. I also require that undoPos equals undoTop and that CanUndo is true, so the newest step is the one just recorded. "undo" and "redo" are excluded by action name, and commands without a view skip the check.

The text is built in the layer commands by a new EditSummaryLine. It counts arc records in the store, uses the step's UndoStepName, and fills a translated EditSummary entry. That entry needs strings in all three languages. The window test should check that deleteAll puts "delete all paths: N → 0 points, 0 arcs" in the help text.